Median mode of the local threshold slows down as the window gets taller. Every output row rebuilds its histogram, and each column that enters or leaves costs one step per window row, so large windows on big images are slow. The documentation says the cost per pixel does not grow with the window, and for median mode that is not true. I want median mode's cost per pixel to be independent of the window size. Floyd–Steinberg dithering should also get faster. Both must keep producing exactly the same output bytes as they do now.

Median mode first copies the grey image transposed, so that columns can be read as runs. For each output row it clears a 256-bin histogram and adds columns 0..B, each costing nRows. For every x after that, one column leaves and one enters, again nRows each. A running index m and belowM are walked to position k = nRows × width div 2. The work per pixel therefore scales with the window height. The transposed copy also costs a second full image of memory.

I will keep histograms per column over the window's rows instead, and update them only as rows enter and leave. A row costs w updates no matter how tall the window is. Along a row, the window histogram adds the entering column and subtracts the leaving one. Doing that with 256 bins per column would cost 256 per step, so I split the bins into 16 coarse bins of 16 levels, plus 256 fine bins. I lay out the fine bins by coarse bin and then by column, so one coarse bin's columns are contiguous. The coarse sums slide with 16 adds per column. Only the fine segment under the coarse bin holding the median is brought up to date. It catches up from the columns that moved since its last use, or is re-summed when that costs less than catching up. I prefer this to keeping the transposed scan with a smarter search, because the height term is the real cost. Results go into a row of medians, and the comparison g[x] >= median − Offset stays as it is.

Several edge cases need care. At the start of each row's Medians, every segment's range has to be marked empty (hi below lo), because the column histograms changed between rows. That forces a full re-sum the first time each segment is touched. The moved-count test must also force a re-sum when the old range has no overlap with the new one. Row entry uses the existing `entered` counter. A row leaves only if it is at or above zero and was actually in the previous window, which is what gone >= y − 1 − A checks. Window counts can reach w × h, so I pick 32-bit window counts when w × h is below 2^32 and 64-bit otherwise. Per-column counts never exceed h, so 32 bits suffice there.

For Floyd–Steinberg, the current lambda adds in place to E and N, and clears `next` on every row. I will process each direction in its own templated row function. The error carried ahead stays in a register, and each N cell is written once. To keep results bit-identical, each N cell must receive its shares in the old order: starting from 0.0, the 1/16 share from the pixel behind, then its own 5/16, then 3/16 from the pixel ahead. Keeping that order removes the fill pass without changing the rounding.

The padding cells need checking. The cell behind the first pixel gets 0.0 + 3/16 × err, the same as the cleared-then-added value it gets now. The cell past the last pixel is left as it was rather than receiving 1/16. Padding in E is only read into `ahead` after the last pixel, so it never reaches a result. Every interior cell 0..w−1 is still written each row.

The header comment for the local threshold has to describe column histograms of coarse and fine bins instead of a sliding histogram. Tests should pin down byte-identical output against the current behaviour for both functions. They should cover even and odd rows, widths of 1 and odd widths, windows larger than the image, several WinSize and Offset values, and flat and noisy images where medians sit on coarse-bin boundaries. The 64-bit count path is probably only reachable with very large images.